The smoke test that starts Tollan on the virtual X display keeps its own copies of everything needed to drive a real process: the sandboxed environment, the search for the visible "Zembla" window, the check that the screen is not a single colour, and the File > Exit keystrokes. More smoke tests are coming that run the program under X the same way, for instance to check how the window presents itself to the desktop now that the app names its desktop file. That shared setup should live in one place, so that the tests start, find and close the program identically and there is one copy to fix.

Today the test's anonymous namespace holds `SandboxFor`, which gives the child process its own HOME and XDG_CONFIG_HOME inside the TempDir, virtual audio through ZEMBLA_AUDIO, the xcb platform and ASAN_OPTIONS with leak detection off. It also holds `FindMainWindow`, which polls `xdotool search --onlyvisible --name ^Zembla$` every 200 ms for up to 30 seconds and returns the first id, and `IsOneColour`, which samples every seventh pixel against the top-left one. The test body then ends the program by focusing the window, sending alt+f, sleeping 300 ms and sending x. None of this is specific to this one test; it is how any smoke test would have to drive the real binary under Xvfb.

I'm moving these helpers into a shared smoke-test header and giving the exit sequence a name of its own, `ChooseExit(window)`, so the body reads as intent rather than keystrokes. Only `Tollan()` stays local, because it just reads this test's environment variable. I'm not turning the helpers into a fixture class: they are plain free functions with no state, and other tests can call them without inheriting anything. The `<chrono>` include leaves with `FindMainWindow`. `<QThread>` and `<QProcess>` stay included here for now; whether this file still needs `<QThread>` once the sleeps are gone is worth a look.

Behaviour has to stay exactly as it is: the same 30-second window search, the same anchored title match, the same 300 ms pause between the two keys, and the same environment, since the leak setting and the private config folder are what keep this test reliable and hermetic. The header also has to avoid clashing with what the test file already brings in from Screenshots.h and TempDir.h, and it needs a build entry so that new smoke tests can include it.

The existing test is the check: it should still find the window, see a screen that is not one colour, save the screenshot, exit normally with code 0 within 30 seconds, and leave its files in its own folder. A new smoke test, probably one about the desktop file name that the app now sets, can then reuse the same helpers instead of copying them.